The end-to-end tests clear leftover processes with the product's own StopStowclocks, but that routine now targets only the Stowclock started from a given program folder in the current session. The tests need a blunt clean slate instead. They must end every Stowclock (and a lingering Mailstow from a previous "Run now") wherever it runs from, so one test's leftovers cannot disturb the next.

Until now the tests called StopStowclocks() with no arguments. It matched processes by name alone, so it ended any Stowclock.exe. Production code now narrows that function: it takes a program folder, ignores processes in other sessions and compares the full image path. That is right for the product, because a same-named program elsewhere must be left alone, and one test now starts such a decoy on purpose. It no longer suits test setup, though. The tests also need to end a Mailstow.exe that may still be showing its balloon after an earlier "Run now".

So I'm adding a small helper to the e2e driver, EndProcessesNamed. It takes a Toolhelp snapshot, compares each szExeFile against the given name with _wcsicmp so letter case doesn't matter, and opens each match with terminate and synchronize rights. It then terminates the process and waits up to 5000 ms for it to exit, so the next step doesn't race a dying process. If a process can't be opened, it skips it, and it always closes the snapshot. The declaration goes in the header next to Program. I'm deliberately not reusing the product's ProcessList and EndProcess here, so the tests don't depend on the logic they are checking. SetUp and TearDown in the auto-backup tests, and the schedule-run test, switch to this helper.